Two Qt test fixtures, one for clicking through real screens and one for checking that texts fit, each carry an identical copy of the setup that starts the real game. That setup moves into a scratch working directory, creates the main window, pumps queued messages, posts menu commands and cleans up afterwards. Any fix to that startup now has to be made twice and can drift between the copies. Both suites should share one definition while behaving exactly as they do today.

Right now `RealScreens` and `TextsFit` both derive from `::testing::Test`, and each defines the same `SetUp`, `TearDown`, `RunQueued` and `Post`, plus the same members: a `QTemporaryDir`, the previous working path, a `QtPlatform` and a `Game` built on it. `SetUp` checks that the temp directory is valid and switches the current directory to it, because the game reads and writes its settings file there. It then sets `dataFolder` and `instance`, calls `CreateMainWindow`, drains queued messages and waits for the main window to be exposed. `TearDown` destroys the window if the platform still knows it and restores the old directory. The two copies already differ slightly: only `RealScreens` asserts that `platform.Main()` is non-null before waiting for exposure.

I'll move all of this into a shared `RealGame` fixture in a `real_game.h` header and have both classes derive from it. Each keeps only its own helpers, `WidgetOf`/`Click` in one and `Expect` plus the menu overflow checks in the other. The shared version should keep the non-null assertion so that `RealScreens` loses nothing. That changes `TextsFit` only by failing more clearly when no main window exists. The members have to be protected so that the subclasses' `platform` and `game` uses still compile, and `Game game{platform}` must stay declared after `platform`. The build must add the new header, and includes that only this setup needed may become unused. There is no new behaviour to test: both suites simply have to pass unchanged on top of the shared fixture.